The runtime describes the program and its one window as a "project" and a "form", which are the old VB vocabulary. Those words no longer match how the rest of the code and its messages talk about the program and its window. The runtime types, the descriptor's field and the contract header should be named for what they are: a program and a window. The conformance harness and the hosts should read the same way, with no change in behaviour.

The conformance file includes runtime/FormContract.h. It binds `definition` to window::frmEuroDefinition as a runtime::FormDefinition. It iterates window::project.clickBindings. `recordingProject()` copies window::project into a runtime::ProjectDescriptor and swaps in recordingBindings. With the contract header now WindowContract.h, FormDefinition now WindowDefinition, ProjectDescriptor now ProgramDescriptor and its `form` member now `window`, this file stops compiling until it follows.

I am doing a straight rename, not aliases that keep the old names alive. Aliases would leave two vocabularies side by side, and the point is that code reads as program and window everywhere. So the include moves to runtime/WindowContract.h and the type names change. The exported instance is referenced as window::program. The helper becomes `recordingProgram()`, returning a ProgramDescriptor, and its declaration in the conformance header must match. Every caller of recordingProject in the test frameworks still needs a look, as does the window module that defines window::program and frmEuroDefinition. The click bindings, checkDescriptor's rules and the recorded clicks stay the same. So the existing conformance rows and the descriptor tests, passing unchanged apart from names, are what pin this down.